The layout solver stores its angle, width and translation systems as dense matrices. Their memory grows with vertices times edges and edges times faces, so moderately large models are refused as too large to develop. The systems should take memory roughly in proportion to the model. Results and the existing behaviour should stay the same.

The translation solve and the angle correction in this file still go through the dense interface. factorNormalMatrix takes the translation matrix together with numEdges and 2 * numFaces, and projectOntoNullSpace takes raw data pointers with numVertices and numEdges. The readiness check calls isFactorised on the angle factor array. Each angle column has two nonzeros and each translation row has four, so dense storage wastes almost everything. The storage estimate in storageBytes charges 3VE + 5V² plus E² and 2EF terms, and that is why large models get rejected.

Now that the matrices and factors are a SparseMatrix and a NormalFactor that carry their own shape, I call factorNormalMatrix(translationMatrix, translationFactor) and projectOntoNullSpace(angleMatrix, angleFactor, ...). I ask angleFactor.ready() rather than passing dimensions along separately, which could get out of step with the shape. Since solveAngles now calls angleMatrix.set without checking the edge index, the setters must handle an edge index that is out of range, which the old code guarded by hand. The tests should check that after allocate each matrix has the right shape and no nonzeros and that no factor is ready, that factoring makes a factor ready, and that the bytes held stay within storageBytes.